The VST3 host test file has small readability nits. One comment wraps across two lines when it would fit on one. The first-scan test builds two separate path variables that are each used only once. Tidy both so the test reads more directly, with no change to what it checks.

The comment above Listed, which describes a host that only loads known plugins, is split over two lines for no real reason, so I join it into one. In FirstScanRecordsEveryClassAndEveryModuleThatFailed, the local strings good and broken are each the fixture directory plus a suffix, and each feeds setup.Run only once. I keep a single fixtures variable holding TestSupport::Vst3FixtureDir() and build the "/good" and "/broken" paths inline in the call. This avoids calling the helper twice without adding names that matter nowhere else. I don't fold everything into one expression, because that would repeat the helper call.

Behaviour stays the same. setup.Run gets the same two paths in the same order, and the marker and entries assertions are untouched. Nothing new needs testing, since the existing assertions already cover it. Another file also drops ScopedUI's operator*. I should probably check that no test here uses that dereference form.